When an end-to-end test edits an item whose body has line breaks, the check that the edit arrived fails. The client now stores a typed text with CR LF line breaks, but the test words give plain LF. The check should accept the edit whatever line breaks either side uses.

In Done, the "edit" verb counts the item as edited when m_strSubject equals words[1] and, if words[2] is not empty, m_strMessage starts with words[2] converted to UTF-16. That prefix test compares code units exactly. The client's edit control now returns a changed multi-line text with CR LF breaks, so a stored message reads "one\r\ntwo" while the expected text is "one\ntwo". The prefix never matches, and the test waits for nothing.

I will strip every '\r' from both the stored message and the expected text before the rfind(…, 0) == 0 prefix check. A small local lambda that erases u'\r' is enough. Dropping CR instead of converting LF to CR LF does not cover a lone CR in either text. The subject stays an exact match, because it comes from a one-line edit. A test should confirm that an edit typed with a multi-line body is seen as done.